HID button arrays whose usage range starts at usage 0 ("no button") decode wrong. The parser raises the minimum to 1 but keeps the logical range unchanged, so every array value names the button one above the intended one. Such arrays should map values from usage 0, with value 0 pressing nothing.

Today the parser clamps usage_min to at least 1 with std::max, and decode_hid_report computes usage as usage_min + (v - logical_min). For a descriptor with usage_min(0), usage_max(8) and logical(0, 8), the clamp makes value 3 land on usage 4 instead of usage 3, and value 0 presses button 1. The fix is to keep the true minimum, even 0, so the logical range lines up with the usages again. The "no button" meaning of usage 0 then belongs in the decoder, which clamps to 1 only for the covered loop and the pressed check. A range with usage_max below 1 has no real buttons and is skipped.

This changes the invariant the fuzz layout check relies on. It currently requires usage_min >= 1. It should instead require usage_max >= 1, while keeping usage_min <= usage_max <= button_count. The header comment on hid_button_array should also state that the minimum may be 0. A test should pin this down with three reports: value 3 presses button 2, value 0 presses nothing, and values 1 and 8 press buttons 0 and 7. All eight buttons should stay covered in each case.